The rules classes, including the one that manages disregarded categories (CATEGORIAGTR), reach for global state. Each defaults to the global database session and asks a process-wide current dialect for its SQL flavor. Because of this, a caller cannot run them against a different connection or dialect, and tests must change globals to control them. I want these classes to take the application session explicitly. They should get their database and dialect from that session and no longer need any global. Includes should also follow the new source folders (rules/, data/, common/, services/).

Right now DisregardedCategories holds a DbSession reference. By default that reference comes from the global db(). Its clock lambda calls m_session.serverNow(dialect()), and dialect() returns currentDialect(), which is a global. Every query, execute, executeInBatch and hasRows call, plus the DbTransaction, goes through that DbSession. So two hidden globals decide which server I talk to and how SQL text gets rendered. BulkRules and RuleStore have the same pattern. I'm changing all of them together so the rules layer stays consistent.

To fix this I pass in the higher-level Session and get both things from it. session.db() gives the DbSession, and session.dialect() gives the Dialect. I considered a smaller change: keep DbSession as the only parameter and add a Dialect parameter. But that leaves the caller to keep the two in agreement. Session already ties them together, and in BulkRules it also carries the prompter that reportBulkOutcome now uses in place of Prompter::current(). Taking Session gives every rules class one dependency that covers everything.

Inside the class I keep two members: m_session as Session& and m_db as DbSession&. m_db is cached from session.db() in the initializer list. Declaration order is important here. m_db is declared after m_session, and the clock lambda captures this and is only called later, so both references are bound before they are used. The lambda now calls m_db.serverNow(m_session.dialect()). dialect() becomes a one-line forward to m_session.dialect(). Every data access call, including hasRows and DbTransaction, switches from m_session to m_db. The SQL builders in CategoryStatements stay the same. They still receive dialect() where they needed it before, as in insert and copyToCompany.

I'm deliberately dropping the default argument on the constructor, so it becomes explicit DisregardedCategories(Session &session). Keeping a default would bring back the global lookup I'm trying to remove. This means every place that constructs DisregardedCategories, BulkRules or RuleStore without an argument, or passes a DbSession, stops compiling and has to be updated to pass a Session. I still need to go through those callers. defaultUnit still calls the free ShowErrorBox on failure. I'm leaving that alone for now, although it probably should eventually go through the session as well. The include paths move to the new folder layout, such as rules/DisregardedCategories.h and data/SqlText.h, and those header moves have to exist for this to build.

Edge cases are mostly about behavior not changing. copyToCompanies still reads the day from m_clock() before it begins the transaction. It still returns early when permittedCompanies has no rows, and only sets emptyMessage if there was no error. It still skips targets whose unit is blank, and it still stops on the first executeInBatch error. setClock still overrides the clock, so tests that inject a fixed time keep working. The error filtering on ErrNoCurrentRecord in rows, browse and defaultUnit does not change.

For tests, I want to build a Session around a fake DbSession and a chosen dialect that is different from whatever the global would be. Then I check that insert and copyToCompanies render SQL with that dialect and send the statements to the fake. I also want to confirm that, without setClock, the default clock calls serverNow on the session's database using the session's dialect. Finally, copyToCompanies should run its inserts inside a single transaction on that same DbSession and commit once all targets succeed.